The test fixtures pick game features by bare integers. Calls look like useClient(1098, {31}) or useClient(1281, {36, 73, 92, 111}), and the comments say "feature 31" or "feature 124". A reader cannot tell which feature a test turns on without looking up the enum. A wrong number compiles silently and tests the wrong thing. If the enum is ever renumbered, these tests break without any notice.

The tests should name each feature by its symbolic Qln::GameFeature constant, both in the fixture calls and in the comments, so that intent is readable and mistakes are caught when the tests are compiled.

The shared fixture helper useClient takes a std::initializer_list<int> of features. The enable helper takes an int and converts it with static_cast<Qln::GameFeature>, so anything numeric gets through. In the map message tests I pass {13} for the environment word, {31} for move positions and {124} for the add-stack-position behaviour. The ternaries spell out std::initializer_list<int>{31} against an empty list. The comments repeat those numbers ("With feature 31 the start comes from the message..."), so the prose only means something if the reader checks the enum. The root cause is the int-typed signature: it invites magic numbers and gives the compiler nothing to check.

I want to change the parameter types themselves, not only the literals. Swapping the numbers for enum names while the helpers still take ints would be better than nothing, but the names would quietly decay to int and a stray literal would still compile. So useClient and the world-generator's useWorldClient take std::initializer_list<Qln::GameFeature>, and enable takes Qln::GameFeature directly, which removes its cast. Case structs that hold features become lists or vectors of Qln::GameFeature, and loops iterate over Qln::GameFeature values. A bare 31 then fails to compile, which is the point.

In this file there are three places where the ternary builds either {FeatureMovePositions} or an empty list. Both branches must name the same std::initializer_list<Qln::GameFeature> type so the conditional has a single type. I spell the type out on both branches, as the int version already did. The empty list needs no particular enum value. In ThingChangesAndTheirErrors, {124} becomes {Qln::FeatureAddStackPosition}, and the comment above it uses the name too. The comments that explain protocol behaviour keep their meaning and now name the feature, so they stay correct if the enum order ever changes.

Elsewhere, the world generator's setup still keeps its features as std::vector<int>, filled from the initializer list through assign. Enum values convert to int there, so that path keeps working. Its expectation can compare against a std::vector<int> built from enum names and stay as it is. I am not changing that container in this pass; it is probably filled from a parsed setup file where ints are natural. The session, thing-record and player-stats tests need the same substitution. Each number has to map to the right enum name, for example 4 to FeatureDeathPenalty, 70 to FeatureDeathType, 35 to FeatureLoginPending, and 42 and 44 to FeatureLookTypeU16 and FeatureAddons. Any number I cannot map with confidence is a mistake to check against the enum.

This is a pure refactor, so no test expectations change. The existing assertions on tile stacks, positions, log errors and events should pass unchanged, and that confirms every number was mapped to the feature it already meant. Stricter typing in the helpers guards against future regressions at compile time, so no new runtime test is needed.